The speed times 3000, 1000 and 500 ms, and the level numbers 1 to 3, are written out separately in several places: the options dialog, the form that loads and saves the settings, the animation fallback and the default settings. Each copy maps between radio buttons or menu items and numbers in its own way. I want one shared definition of speeds and levels that all of these use, so they cannot drift apart.

Right now TfrmOpcoes::Button1Click checks rabLenta, rabNormal and rabRapida in turn and writes 3000, 1000 or 500 into Config.Velocidade. TForm1::FormActivate does the reverse with a switch on the same three numbers. It also maps Config.Nivel to a menu command with a nested ternary, and FormClose maps the checked menu item back. TMesa::animationTime and defaultConfig repeat 1000 and level 2 yet again. I am putting the tables in a shared SpeedsAndLevels header that lists the speeds and gives speedTime, speedOfTime and the level conversions.

In the dialog I add speedButton(AnimationSpeed), which maps each speed to its radio button. It is public because FormActivate needs it to check the button that matches the loaded time. Button1Click then loops over AnimationSpeeds and stores the time of the first checked button. If none is checked, Velocidade stays unchanged, as it does today. speedOfTime has to return nothing for a time that is not in the table, so a stray value in the settings still checks no button, like the old default case. Tests should pin down the round trip between speed and time, the unknown-time case and the level-number mapping.